After step 2 there is still no full-size processing: pressing Process does not load, align, merge and tone-map (or fuse) the photos at full resolution. The work is heavy, so it must run off the GUI thread. A progress window should report each stage, and failures should reach the user in the order they happen. Going back from step 3 should not mean loading and aligning everything again, and it should not leave stray temporary files behind. The merge also holds every photo twice at its peak, which hurts with many large photos. Quitting mid-job must be clean.

Right now `mergedHDRimageFrom` takes its photos by const reference. It allocates one zero-filled buffer of `len * count` and memcpys each photo into it. From then on the caller's list and the packed buffer are both alive until the merge returns. For previews that is tolerable. At full size, with many photos of tens of megapixels, it doubles peak memory at the worst moment. The header comment also admits the gap: the full-size job's document entries "come with the worker", and there is no worker yet. The controller can run steps 1 and 2 but has nothing behind Process.

I will add the worker as a `std::thread` owned by the controller. It is always joined and never detached, so its lifetime stays tied to ours and the quit path has something concrete to wait on. The worker touches no widget. Reports and failures go to the GUI thread as queued calls. Those calls reach the controller through a `QPointer` to itself, so a call queued just before the controller is destroyed becomes a no-op and does not touch freed memory. A `m_quitting` flag lets `endJobForQuit` join the worker and then drop any alert or hand-over still queued. The job ends with a signal carrying 0 for the hand-over to step 3, or the failure code.

For the memory problem, the merge takes its list by value and lets go of each photo as soon as it is copied into the packed buffer. A caller that moves its list in then holds each photo once. The packing also stops zero-filling the whole buffer first. It allocates uninitialised memory, guards the `len * count` multiplication against overflow, and zero-fills only the tail of a short photo. Because first-touching fresh pages costs more than the copy itself, it spreads the copy across threads in parts. At full size only, the merge posts "Reducing noise..." and the aligning text before those stages, so the progress window shows something meaningful.

The aligned photos go to a temporary file so that a later pass can read them back without reloading and realigning. I weighed keeping them in memory, but that defeats the memory goal. The file is created exclusively, kept open, and locked with `flock` for as long as the document records its path. A start-up sweep can then remove only files nobody holds: a crash's leftovers, never another running instance's. The sweep matches the base name or the base name followed by digits. Writes use `pwrite` in a loop that retries on EINTR. A partial write means failure, and the file is removed rather than recorded. Read-back sizes are computed in 64 bits, since many large photos exceed 2^31 bytes.

Around this, the job-call hooks grow injection points for tests. These cover the tone-map run, the fusion render, the dump write, the dump folder, and step 3. Without them the tests could not exercise the worker deterministically. Cancel from step 3 has to rebuild the preview HDR once from the full-size one and rerun step 2 with the same controller. The progress window is placed by a pure static function, centred over step 2 and 10 points above its top, but clamped to stay at least 10 points below the visible top. Keeping it pure lets it be tested in isolation. The application's quit handler still needs a look, to make sure it calls `endJobForQuit`.

Tests should cover these behaviours:
- The sweep removes an unlocked leftover but keeps a file another descriptor holds locked, and ignores names with non-digit suffixes.
- A failing `writeDump` leaves no file and no recorded path.
- Reports and a failure arrive on the GUI thread in the order they were made.
- Quitting during a run joins the worker and delivers no queued alert.
- The placement function is checked at both the unclamped and the clamped position.
- Packing zero-fills a short photo, and a list moved into the merge is left empty.